The shared helpers behind the info subcommands have names that say where they live, not what they do. `Pdb_InfoFlag` sets the interpreter result to "1" or "0". `Pdb_InfoNodePath` returns a caller-owned copy of a node's path. Neither name says this. The static helpers in the category info code also have short block comments, unlike the dashed-rule headers used elsewhere. The helpers should get verb-first names that state their effect, and the comments should follow the house style, so readers can follow the info code without looking up each helper. Tcl-visible behaviour must not change.

In the category info handler, the `-exists`, `-protected` and `-isreference` answers all go through `Pdb_InfoFlag`. That helper just calls Tcl_SetResult with a static "1" or "0". `-toreference` appends the result of `Pdb_InfoNodePath(found).get()`. That call returns a `Pdb_OwnedPath` holding `nodePath()` and throws std::bad_alloc when memory runs out. The helpers are renamed in the shared header and source to `Pdb_SetFlagResult` and `Pdb_CopyNodePath`, so every caller has to follow. Here that means the three flag sites and the one path site. The part and part-reference handlers need the same edits, and I should search the rest of the project for any remaining use of the old names.

I am renaming rather than keeping the old names as aliases or wrappers. Wrappers would leave two names for one thing, and the whole point is one clear name. The header comments, "Sets the result to "1" or "0"" and "nodePath of node", already describe exactly what the new names say, so nothing about semantics moves. The longer names push some calls past the line width. I will re-wrap those arguments, for example `!IsRealCategory(group->lookupPathInGroup(PDB_REFS_IGNORE, path))`, without changing any argument.

In the same file, `AppendAppearances` and `SetDocumentation` get the dashed-rule banner and a blank line before the definition, matching the other comment blocks. The comment text stays word for word. The `-byreference` and `-documentation` contracts it describes are unchanged, including the filter being back on at every exit and the "Not a real category path" error.

No edge case changes, because only identifiers and comments move. The existing rules still hold. `-exists` answers before the not-found check. `-toreference` refuses a real category with `Pdb_NotA(interp, KIND_CATEGORY_REFERENCE, path)`. The bad_alloc from the path copy is still turned into an error result by the guard around the command. For tests, the current info tests should pass as they are. They should pin `-exists` to "1"/"0" for present and missing paths, `-protected` for user versus non-user databases, `-isreference` for both kinds, and `-toreference` returning the reference's own path. The real check is that everything compiles and links with no trace of the old names.